The frame benchmarks build their viewer scene by hand: the dispatcher, the MainNode root with its node mask, the command queue and block, the parser, and a realized 720×480 window. A new memory benchmark needs the same window, set up as at start-up. The setup should live in one shared place rather than be copied, so that both benchmarks measure the same scene.

Today `ViewerScene`'s constructor does everything itself. It calls `scale::setUpDispatcher`, creates a `MainNode` root and clears bit 0x2 of its node mask, and hands the queue a block. It initialises `CommandParser` with the queue and root. It builds an `osgViewer::Viewer`, runs `setUpViewer` with the eye at (0, -2000, 0), opens a 720×480 window at the origin and realizes it. It holds the block, queue, root and viewer as members. The memory benchmark that measures resident bytes per drawn cube in a child process needs exactly this, and it needs `root` and `viewer` reachable from outside. Copying the setup would let the two scenes drift apart.

So I am moving that setup into a shared `scale::ViewerWindow`, which exposes `root` and `viewer`. `ViewerScene` then derives from it and keeps only `growTo` and its `cubes` count. The includes it no longer needs (MainNode, ThreadQueue, ViewerSetup, OpenThreads/Block) go. Deriving rather than holding a member keeps `viewer->frame()` and the other uses working unchanged. The new class must keep the same order: the dispatcher first, then the parser, then the realized viewer. The memory benchmark checks `isRealized()`, so the class probably should not throw when no window can be opened. A test should check that the frame benchmarks still add cubes through commands and render them in the same window.